The runner script's open-url step only takes a URL. To hand a file over as another app would, a script has to percent-encode the file URL by hand, for example file:///tmp/My%20File.pdf. open-url should also accept a file's absolute path, with its spaces and other characters as they are, and hand over that file's URL.

Today parseLine validates an OpenURL step with NSURL::URLWithString(step.text), and Runner::play builds the URL the same way. A plain path like "/tmp/My File.pdf" is probably rejected, or not read as a file URL, because it has no scheme and is not encoded. I want parsing and playing to agree, so I put the interpretation in one static helper, RunnerScript::urlToOpen. parseLine checks it and play uses it. I key on a leading "/": text that starts with "/" goes through NSURL::fileURLWithPath, so spaces and "%" are taken literally. Anything else goes through URLWithString, which keeps custom schemes and already-encoded file URLs working. A relative path such as "My File.pdf" stays an error.

The error message becomes "open-url expects a URL or a file's absolute path". The header comment documents the path form. Tests should pin four things. A quoted path should parse. A path with spaces and "%" should give the same absoluteString as its encoded file URL, and that URL's path should come back decoded. The scheme of a custom URL should survive. Both the "::" case and a relative path should produce the new message.